The demonstration library and user playlists have no tests here. Nothing checks that the demo contains JPEG, PNG and BMP pictures. Nothing checks that rebuilding it restores a changed demo, or that it refuses to overwrite an unrelated folder. Playlists are not checked either: creating, filling, finding, deleting, surviving a restart, and the .m3u8 files written for them.

I want tests for all of that. This file's table-like tests should also become plain loops over tuples, replacing parameterised suites and ad-hoc structs. The file should stay focused on opening folders, the demo and playlists.

Today this file covers which files in a music folder become tracks, symbolic link loops, artwork errors on broken or unhandled songs, and paths that cannot be opened. The unopenable paths use a parameterised suite built on a struct, and the empty-path check is a separate free test. The listing test also reopens the folder and compares persistent ids. There is also a flock-based test about leftover temporary copies, which needs the SafeFileWrite header and POSIX includes. That test is about safe writes rather than opening folders. I plan to take it and the repeat-open id check out of this file. I still need to confirm that both behaviours are covered somewhere else.

I will turn the unopenable paths into one fixture test looping over tuples of path, content, error number and description text. Each case gets a SCOPED_TRACE naming the path, and the empty-path InvalidArgument check goes at the end of the same test. The artwork-error cases become a QList of tuples with structured bindings, and the album-tag comparison becomes a single std::tie comparison. This matches the loop style the plist and safe-write tests are moving to. It is easier to extend than a parameterised suite, and the trace still shows which case failed.

For the demo library I need a stable fingerprint of a library. The fingerprint has one line per track: the location, then for each artwork its format, a marker if it is downloaded art, and the base64 bytes. Artwork is only read when the file exists, so a missing song does not throw. The first test asserts that the built demo contains each of the JPEG, PNG and BMP formats. It then changes the demo by adding artwork to the first track, setting downloaded artwork, and dropping a stray file into the folder. It asserts that the fingerprint differs after those changes. Rebuilding should return the same library file path and the original fingerprint, with the stray file gone. A second test points the builder at a folder holding an unrelated file. It expects InvalidArgument with the folder named in the description, and the file left in place. Per-song artwork is left to the demo scan tests.

The playlist fixture makes three songs, some with artists. The main test creates two playlists in one scope and reopens the library to prove they persist. It checks count, order and lookup by name, and that lookup is case-sensitive, so the lowercased name is not found. Asking the playlist for a track it does not contain by persistent id should give NotFound. The .m3u8 file under the data folder's playlists directory must match exactly: the header, then one EXTINF line per track in "Artist - Title" form, then the absolute path.

A name containing a slash must be stored as Other_Name.m3u8. Deleting a playlist removes its file and the collection entry. A deleted playlist reports Deleted on later calls, including a second Delete. A fresh open then sees only one playlist.

Further edge cases get their own tests. Two playlists with the same name must each get their own file, so deleting the first leaves the second, still holding its one track. The library playlist refuses Delete as Unsupported. Item(4) over three tracks gives InvalidArgument, and so does AddTrack(nullptr). The new includes are the demo library header, QFileInfo and tuple. The removed test was the only user of the SafeFileWrite and POSIX headers, so those go.